Script commands that run a statistical procedure are tied to it only by their command word. The interpreter asks the host whether such a word has a procedure, and the host then looks the word up again in its own table to run it. The command list's variable parts and summaries are kept separately from the procedure definitions, so they can drift apart. Each script command should refer to its procedure directly. A procedure that is not built into the program should be reported as not available, both from scripts and from dispatchers.

Right now ExecuteCommand decides that a kProcedure command is missing by calling RequireProcedure(command->word). That calls services_.has_procedure. The host implements it as FindCommandWord(word) != nullptr. Then RunProcedure forwards the word to services_.run_procedure, and the session resolves it again with FindCommandWord. So the word is looked up twice. The command table also repeats each procedure's word, list shape and summary by hand. I plan to build each procedure command from its registry row and have the ScriptCommand keep a pointer to that row. Then the interpreter can check row.Available() itself and pass the row straight to run_procedure, and has_procedure goes away. I considered keeping word lookup and just syncing the tables. That still leaves two sources of truth and two searches, so I'm not doing it.

I'll put the availability decision behind a small CommandAvailable helper. kMissing stays unavailable, and kProcedure asks the row. RequireProcedure keeps its message, which is the row's command_word plus the catalogue "not available" text. Session::Dispatch needs the same Available() guard so unbuilt procedures can't run that way either. The VariablePart enum probably moves to the procedure header so rows can carry their list shape. This depends on every kProcedure command having a non-null procedure pointer. Tests should cover three things: an unbuilt procedure stops the script with "WORD: not available", a built one receives the exact row, and Dispatch refuses unavailable rows.